The race view tests are long and partly redundant. Several of them check, pixel by pixel, things the screens' digests already pin down: where tiles land on the road, how a car body is cut out by its mask, and how each computer car wears its own colours. The finish banner is spread over a parameterised suite with a separate instantiation. I want this file to check only what changes from frame to frame, with each check short and its failure message clear. The still frame should be left to the digests.

Right now the file has a test that sets tile (5, 4) to road and checks its corners against the ground around it. The same test draws a pickup, takes it, and checks that column 50 of the map is never drawn. A second test moves the player's car and checks the mask edges, the overlap when car 1 lies over the player, and the colours of a rivals' sheet. The finish banner is a TEST_P over (laps, place, banner) tuples, instantiated with eight values. The setup paints a blue opponent column at x 180 in the car sheet just so the cars test can tell the opponent from the player.

All of that describes a still frame, and the screens' digests already fix a still frame completely. So the tile corners and the whole car cut-out test only duplicate coverage, and they are the slowest parts to read. What these tests add is the behaviour a single digest cannot show. A taken pickup disappears on the next draw. The map's last column stays undrawn at the far edge of the scroll, where 200 × 50 − 9700 gives 300. Smoke and explosions step over time. The banner appears only once the player finishes.

So I drop the car cut-out test entirely. I trim the tile test down to the taken pickup and the last-column check, and rename it to say that. With Blue gone, no check looks at the colour of the car sheet's third column, so the setup only paints the red body and the white mask. I add a note on RivalPics that the computer cars wear the plain column and the screens pin the rivals' look. The banner rows fit in one loop using 205 + 50·b for the first three and 505 for the last, which matches the old table. I compare the column-edge pixels as a pair, so a failure prints both sides in one line.

For the banner I considered keeping TEST_P, but the suite plus instantiation costs more lines than it earns. Instead the cases go in one TEST_F that loops over the same eight tuples and calls SetUp() at the start of each. That means SetUp runs twice before the first case. That looks harmless: it takes a fresh headless backend, refills every sheet, resets the tile map and pickups, and floods the view with stale colour. The FinishTime check of 5.0 depends on the clock starting again at zero on each FreshHeadless, and that still needs a look. Losing the parameter name in the test output is covered by streaming laps and place onto the banner assertion. I'll also put the banner's extent and the "wait starts once" rule into the comment above it.

The other test files get the same treatment. The course reading test loops over the fourth characters and streams the character on failure. The pickup fields and camera end states compare as tuples, which is fine there because the values are exact in floats. The car sheet checks that read the real graphics go, along with their now-unused includes. Here I need utility for std::pair next to tuple.

The trimmed tests must still catch real regressions. The gold pickup must turn back to ground after TestPickup. Pixel 299 must be road and 300 ground at the far scroll. Banners must map places 1, 2, 3 to gold, silver and bronze, places 4 and 10 to the fourth banner, and 11 or 0 to none. With only two laps there is no banner and FinishTime stays zero.